When the detector's USB link drops, or the detector is not plugged in yet at start, the program stays disconnected until the user connects again by hand. A freshly plugged ttyACM device also often fails to open as "busy" for a few seconds, because ModemManager probes it. The program should wait for the detector and reconnect on its own, tell the user when the link goes, close the drive recording cleanly, and report waits and reconnections in the link status.

Today the main window builds the connection, the log saver and the drive feature, and at start it calls onConnectTriggered when "AutoConnect" is set. Nothing watches the link once it is gone. A busy port makes the first open fail outright, even though ModemManager frees a new ttyACM device after a few seconds. I want a keeper object that owns the reconnect logic. It is built in buildParts after drives_ because it needs the connection, the store, the time of day and two hooks. One hook tells the user. It uses platform_.notify when a test supplies it, and otherwise ShowLinkNotice with the tray icon and whether a tray is available. The other hook ends the current drive through drives_->recorder().endDrive(), so a broken link doesn't leave a recording hanging open.

For the busy port I give the connection a busy wait: it tries once more after three seconds. The wait is a nested QEventLoop quit by a QTimer::singleShot, not a sleep, so the UI and the timers keep running in the meantime. A nested loop can re-enter handlers, so the retry path still needs a look to make sure it tolerates that.

The other parts need wiring too. The keeper is declared after connection_ so it is destroyed first. Start goes through reconnector().ConnectAtStart(). LoadSettings forwards settingsChanged. releasePort counts as a manual command. The link status window shows the wait text, the number of reconnections and when the last one happened. Tests should pin down that the wait text appears while the device is closed, and that the count reads "2 (last at …)".